The comments around the fault-report guard leave two things unexplained. One is why Windows keys threads by the system thread identifier and not the thread library's identifier. The other is what happens when every report slot is taken. Without these notes, a maintainer could "tidy up" the key or miss the limit. The comments should state both.

The guard keeps a fixed array of kReportSlots atomic ThreadKey slots. BeginReport takes one for the calling thread and returns false when the thread is already reporting or no slot is free. On Windows, ThreadKey is a DWORD where 0 names no thread, but nothing says why. The reason is that a fault may strike when the heap cannot be trusted. Reading the system identifier asks nothing of the heap. The thread library's identifier may allocate for a thread the library did not start. Someone unifying the platforms on the library type would bring that risk back, so the comment should say so.

The second note covers what a false return costs when it comes from a full table. It probably ends the process, judging by how the failure path is meant to be handled, but I still need to check the callers to confirm it. If that holds, more than eight threads reporting at once means the ninth ends the process. Stating this makes the cap a visible trade-off instead of a surprise. This is documentation only, so behaviour stays the same and no test changes. The fatal outcome for a ninth concurrent reporter is still worth pinning down if a test for it can be built.